Nothing in the spellbar tests checks that pressing a function key casts from the bar. In the game, F1 to F12 cast slots 0 to 11 of the bar's current page. A regression in that binding would go unnoticed, and for players it is one of the main ways to cast.

The spellbar tests already assign abilities with Assign, set core->barSlot, and count what the connection sends. However, nothing drives a real keystroke through core->screen->control->OnKeyDown. F4 should map to slot 3, so I assign heal to slot 3 on page 0 and start with barSlot at 0. Then I drain the connection with SentSinceLastCall and press F4, passing VK_F4 with an lParam that carries scan code 0x3E in the upper bits and a repeat count of 1. That way any lookup by scan code also sees a realistic keystroke.

The test should pin two things. First, barSlot becomes 3, so the key selects its slot and does not simply cast whatever is selected. Second, exactly one request goes out. The keyboard path probably asks the platform about held keys, so I create a FakePlatform in the test to keep the real keyboard state from leaking in. I use heal rather than bolt so that no target is needed for the cast to send.